The sheet designer cannot yet edit the check fields as a list. The canvas's check-list button, the Check Grid command and the clipboard choice under 属性 only say the feature is not built. A CSV file dropped on the canvas in design gets the same message. The CSV input ("CsvInp") and clipboard ("Clip") windows show nothing.

Designers need one list where they can rename check fields and set their choices. From that list they should also be able to import questions from a CSV file or the clipboard, align question lengths, and lay the fields out.

The work must hold up in program tests. Every edit is checked before it is written, and a failed import or save must lose or change nothing.

At present several entry points stop early. DropInDesign answers a ".CSV" file with "この機能は、まだ組み込まれていません。" and returns -1. RunCommand's kCheckGrid case and OpenAttributeGrid's choice 5 both call ShowNotBuilt. The "CsvInp" and "Clip" windows are registered with DefWindowProcA, so they can open but do nothing. The sheet definition already has MUPA_FLD for fields and MUPA_LST as a work table for a list, so what is missing is the list behaviour itself.

The plan is a question-list part of the designer. It fills MUPA_LST from the sheet's check fields (edit 'ﾁｪｯｸ'), lets the user edit them, and writes them back to MUPA_FLD on HOZON. The CSV drop, the kCheckGrid command and the clipboard choice all lead into it. The canvas window procedure gets a hook for the list's messages, in the same way HandleGridNotice already serves the grid editors. CsvInp and Clip get real window procedures.

I am testing this through the running program, in the SheetCanvasProgram fixture, and not in isolated unit tests. Most of what can go wrong lies in how the parts connect: opening from the CHKLIST button, the canvas being disabled while the list is up, the dialog disabling the list, and the canvas items being refreshed afterwards. The other sheet-design test already has its own Rows helper that reads table rows joined with "|". I do not want to copy that helper again. Instead I will move it into a shared TableRowTexts that also takes a where clause, and the old helper will call it.

The tests must pin down both the happy path and the refusals. A name with half-width brackets or symbols is refused and the list stays open. A name that starts with a digit is only warned about, and the save goes ahead. When only the layout fields (Ｙ座標, Ｘ座標, 行送り) are typed, the existing fields move to those positions, scaled by SheetDotsPerGridUnit. Leaving with CANSEL asks "変更された内容を破棄してもよろしいですか？", and answering No keeps the list open. A CSV dropped onto an existing list asks before appending and names "003" as the first new list code. New questions without a start position are refused with a message, and the rows stay in place until a position is given. The choice count decides the field's character count, and fields whose choices were not given keep their boxes.

A failed import must leave nothing half done. The tests cover a file whose lines have different numbers of fields ("矛盾する行が存在します。行番号2"), a file with one field per line, and broken Shift-JIS. Each must return -1 with exactly one message and leave MUPA_LST unchanged. Saving must also be all or nothing. If every field code up to 0999 is already taken, a new question has no code, so the save must report that, keep the list open with its three rows, and leave even the renamed first field unchanged in MUPA_FLD. This probably means the write-back has to allocate every new code before it writes anything.

The list's own buttons also need coverage. RECDDEL confirms and then deletes all questions. TXTINP opens CsvInp, and an empty list is numbered from 01. SETUMON pads questions to a given length with "・". For the clipboard, leading blanks are trimmed, and a question is cut to the field's 行文字数 when one is set but kept whole when it is not. The canvas caption must show the new text. Header comments describing which windows show forms need updating too.